While the program waits for MIDI input, the waiting thread sleeps until bytes arrive or the time limit passes. A single byte read can block for up to ByteTimeout seconds, which defaults to 10. During that time the window is not served and freezes, and the user has no way to cancel a wait on a silent device. The program should be able to keep its window responsive during these waits and to abandon one on request. After an abandoned wait, reads should fail promptly until the program chooses to resume. Callers also need to be able to tell that a failed read ran out of input, as opposed to failing for some other reason.

WaitForInput computes a deadline, checks InputCount, and calls WaitWhileEqual on Ring->Count for the whole time left. Nothing runs on the waiting thread until bytes are stored or the deadline passes. ReadByte calls it with ByteTimeout seconds whenever the ring is empty. When the waiting thread is also the UI thread, it is blind for the whole wait.

I want an optional callback in the header, WhileWaiting, called roughly every WaiterInterval of 50 ms. It returns false to give the wait up. I don't want to switch to polling. The sleep stays, but its wake time is capped at LastWaiterCall plus WaiterInterval, so Vorrin's wake on stored bytes still ends the sleep early. Unset, the callback changes nothing and the full sleep remains.

StillWaiting calls the callback only once an interval has passed since the last call, and it latches the answer in InterruptedFlag. Latching matters: after a cancel, a caller looping over reads must not read bytes that arrived afterwards as if nothing happened. So every wait and read fails at once until Resume, even when the ring holds data. ReadByte sets TimedOutFlag, so callers can tell a failed read came from missing input, whether from silence or a cancel, and not from something else. The header needs functional for std::function, and the source needs algorithm for std::min.

The test should give a silent line a callback that answers false on its fifth call. It should check that the read takes at least four intervals but well under the byte time-out. It should check that Interrupted and TimedOut are set. With bytes then received, reads and waits should still fail without calling the callback again. After Resume, the bytes should read and TimedOut should clear.